The HLSL top-level reader does not follow the project's formatting rules. Function bodies open their braces on the same line, many `if`, `while` and `for` bodies sit on the same line as their condition, and at least one condition runs well past the usual line width. Other sources in the project, such as the glslang compiler wrapper, the HLSL declaration header and the buffer manager, drift the same way. I want the whole set brought to one consistent, tool-checkable style, with no change in behaviour, so that later diffs show only real edits.

The reader tokenizes HLSL source in `Tokenize`, skipping comments and preprocessor lines. `ReadDeclaration` parses modifiers, type, name, semantics, registers, annotations and initializer. `ReadHlslTopLevel` walks statements and collects globals and techniques. Helpers like `FloatRegisters`, `IsSamplerType`, `IsTextureType` and `BlankOut` sit at the end. The logic is fine. The layout is the problem: one-line functions such as `IsIdentStart` and `IsSamplerType`, function braces on the same line, bodies like `if (i >= last) return false;` packed onto one line, and a digit-or-dot test in `Tokenize` that runs far past the width the rest of the code keeps to.

The project already uses a different convention elsewhere, with function braces on their own line and statement bodies on the next line, while control-flow braces stay on the same line. So I want to apply that convention mechanically, probably with the project's formatter, rather than touch things up by hand. Hand edits would fix this file and drift again. A formatter pass can be rerun and checked. That is also why the same pass reaches the other files. The compiler wrapper gets the same brace and body treatment. The `HlslGlobal` trailing comments get realigned into columns. The buffer manager's constructor initializer list gets packed and one long condition wrapped. The font packer gets its texel expression rewrapped.

Because only whitespace and line breaks move, I need to check the spots where a layout change could alter meaning. The preprocessor loop has `++line, ++i` as the body of an unbraced `if`. Moving it to the next line keeps it one comma-expression statement, so both increments stay under the condition. In `BlankOut` the `for` has no braces and its body is an `if` that now spans two lines. That is still a single statement, so nesting is unchanged. The `continue;  // an empty statement` comment moves down with its body, which is fine. No braces are added or removed, and no tokens change.

Some wrapping is a matter of judgment, and the tool should decide it. The `ReadDeclaration` signature gets refilled so `HlslGlobal& g` moves onto the first line. The `kModifiers` table gets laid out in aligned columns. The long `else if` in `Tokenize` breaks after the `||`, with the second operand aligned under the first operand. I will accept those as produced instead of fighting them, so a second formatter run is a no-op.

Nothing else needs to change in code. Build files, public names and the header's field order all stay the same. Only the header's comment spacing moves. A formatting check in the build or CI is worth having so this does not regress, but whether one exists already needs a look.

For testing, behaviour must be identical. The existing tests for `ReadHlslTopLevel`, `FloatRegisters` and the compile path should pass untouched. The new cases worth pinning are the layout-sensitive ones. A preprocessor line with backslash continuations should still count lines correctly, so error line numbers stay right. `BlankOut` should still preserve newlines and carriage returns while blanking everything else. Beyond that, running the formatter over the tree afterwards should report no differences. A whitespace-insensitive comparison of the file before and after should also show identical token streams.